Pressing START LE blocks the GUI until every selected LE's parameter read and start has finished, or until a stop-all. The press should return at once, with the LE reads queued and run one after another in the background, so the window stays responsive.

Today the StartSortie click runs the whole START LE sequence inside the handler. Each LE's read-then-start happens before click() returns, and the tests depend on that: they check the histo messages, notice counts and event lines right after the click. Once the press only queues the reads and returns, those checks run too early. So every test that presses START LE needs to wait until the sequence ends. I probably want a shared fixture helper that clicks and then runs the clock until no LE has a read queued, using log->run->ParamReadQueued for each of the orv::LeCount LEs. Adding a fixed time advance per test would be fragile, because read-back delays and dropped links vary.

That covers the normal one-after-another case and the case where LE-1's link drops during its read. In both, the sequence must still carry on to the next LE. One ReadTurn test should pin the new behaviour itself: right after the mouse click, LE-1's read is still queued and "LE1  Starting LE " is not yet in the histo. The pty stop-all test now has to wait for the stop-all instead of assuming the click returns there.